The decoders for the SEEM, SEEM EEPROM, SIM, TRC, TRC-TPI, ATC/UART and TRC-TM interfaces have little coverage of their exact printed lines beyond the short-record cases. Output that depends on the primitive header (queue, function and event bytes) or on the -ism option is not pinned down. Neither are the boundaries of the name tables, the line wrapping of byte dumps, or zero counts. I want table-driven tests, each case with a readable name, that fix the exact decoder lines for these primitives. A regression in any of them should then show up by name.

The existing tests in this file cover things like missing bytes reading as zero in security-element records. They build a primitive with make_prim and only fix the interface, primitive id and body. Several decoders print lines that come from other places. The SIM instruction request and confirm print a "PRIMITIVE SOURCE" line and a qid/fid/event_id line taken from header bytes 6 to 8. The TRC-TM data request decodes its RSLIP payload only when -ism is on. None of that is pinned today. A change to how the source is looked up from the queue identifier would pass unnoticed, and so would a change to how the event byte is reduced.

I want many small cases with exact expected text. One hand-written TEST per case would bury the differences, so I use a value-parameterized suite. Each case records the interface, the primitive id, the body as a hex string, the three header bytes, the -ism flag and the expected lines. A lines_of helper sets up the primitive. It starts from fresh_session so the ism_mode setting never leaks from one case to the next. It builds the primitive, overwrites bytes 6, 7 and 8, decodes, and returns "<filtered>" when nothing is printed. That way a filtered primitive fails with a clear message rather than an empty string. The case name goes both into PrintTo and into the name generator of INSTANTIATE_TEST_SUITE_P, so a failure reads as, say, InstructionReqFromQueue19 rather than a byte dump. I keep the helper and the interface constants inside their own namespace. The sibling test files get similar local copies, and none of this has to touch a shared helper.

The cases go for boundaries. Element ids print a device type from the top byte, and 3 is expected to come out as UNKNOWN. The status confirm's PIN options expect both bits named together, and a value of 1 as UNKNOWN. The modem-line and DTR tables expect 2 to be beyond the table on both directions. The activate confirm is expected to print the same layout on SIM and SEEM. That layout stops after the status when only one byte is present, and shows an atr[] line only when bytes remain.

Dumps need care. The EEPROM write with 0x11 bytes is expected to break the line before the 9th and the 17th byte, with each byte its own padded piece. A zero byte_count still prints the "info =" line. The TRC receive messages on both interfaces print an empty info line for a count of 0, even with a trailing byte in the body. On TRC-TPI the count 0x7FFF0001 is expected to print in full while only one byte is dumped, so the dump apparently uses the low sixteen bits.

The SIM cases pin the sender. Queue 21 is expected to print SEEM and queue 19 MMI-TRC. An event byte of 0x3C is expected to print as 0x0C, so the decoder probably masks it, and I want that exact output held. The command header carries its mnemonic (STATUS, SLEEP), and the optional command_data follows only when a byte remains.

For RSLIP, the same body "05 02 31 01" should decode as an ISM keypress with -ism and be dumped as outgoing data without it. A status indication with byte 03 should read as an active call with first detect TRUE. I should run the suite against the current decoders. Any case that disagrees needs a check of whether the expectation or the decoder is wrong before I settle it.